The command-line export writes each record's text report and its four charts as GIFs, and nothing else. People who put the charts into papers or slides want sharper images, and people who share results want the report as a printable document. Export should be able to also produce the four charts as PNGs at a chosen enlargement of the GIF size, and the report as an A4 PDF. Users must ask for each explicitly with `--pdf` and `--png-scale N`. Both apply only alongside `--export`, and bad or misplaced use should be refused with a clear message.

Right now the parser has options for the export folder, the summary file, `--csv-locale`, `--jobs` and the decimal separator. `CommandLine` has nowhere to record a request for PDFs or scaled PNGs. The option rules already follow a pattern. `--jobs` refuses a second occurrence with "is given twice" and checks its value in a small helper. `--csv-locale` is checked after the loop against the option it depends on, giving "needs --summary". I'll follow the same pattern. `--pdf` becomes a plain bool. `--png-scale` becomes an optional int read with `value(...)`, so a missing value is refused with "--png-scale needs a value". After the loop, each of the two is refused without `exportFolder`, with "needs --export". A summary alone does not count, because these outputs belong with the per-record files in the export folder.

For the scale I'll accept only the exact strings "1", "2" and "4", not a number parsed and range-checked. That rejects "3", "0", "8", "2x", "02" and the empty string with one message: "--png-scale needs 1, 2 or 4, not '<text>'". Exact matching avoids the usual parsing traps such as leading zeros, signs and trailing junk.

There are knock-on changes. Each job can now write ten files at once instead of five, so the comment above `MaxJobs` needs new counts: up to 320 temporary files on interruption instead of 256. The limit itself stays 32. `Usage` must document both options and the output names ("<code> Stroop.pdf", "<code> 1.Stroop.png" to "<code> 4.Stroop.png"). The chart encoder, the export run and the file-name helpers also need PNG and PDF support. I'll look at those separately.

The tests should pin down several things. `--pdf` and `--png-scale` can come in any order relative to `--export` and the record paths. Without `--pdf` the flag stays false, and without `--png-scale` the scale stays empty. "--pdf" after `--` is taken as a record path, not the flag. Every refusal needs its exact message: missing value, bad values including "3" together with `--export`, a repeated option, and use without `--export`, both alone and with only `--summary`. Finally, `Usage()` must mention "--pdf" and "--png-scale N".